Every file object reserves room for 8192 lock ranges when it is constructed, even though most files never lock anything. Files that never take a lock should allocate nothing for lock ranges. Locking behaviour and growth for files that do lock should stay the same.

Right now the TBaseFile constructor reserves 8192 entries in lock_list_ next to the 64 in handles_. So every file pays for a sizeable vector allocation at construction. Only memory files seem to go through LockRange here, so for most instances that memory is never touched. LockRange already checks for a full vector: when size equals capacity it reserves capacity plus 1024 before inserting. That check is the natural place to make the first allocation too.

I will drop the eager reserve from the constructor and keep the one for handles_. In LockRange, when the list is full and also empty (which is the first lock), I reserve 8192. Otherwise I grow by 1024 as before. This keeps the old capacity pattern for files that lock, and files that never lock allocate nothing. A file whose ranges were all unlocked may still have capacity, so an empty list at full capacity really means nothing has been reserved yet. The early-return conflict checks stay ahead of the reserve, so a rejected lock allocates nothing. A test should show that a fresh file's lock_list_ has zero capacity, capacity 8192 after the first successful lock, and 8192 plus 1024 once it fills.